The USB power-on scenario test, PowerOnInEachModeDecodesDepthSpeedAndPicks, is flaky on its travel-time check. It requires each receiver's picked travel time to fall within 40 µs of the formation's compressional arrival. The pick is the zero crossing before the first sample over threshold, and white noise can push that crossing many samples early. The test should pass reliably while still proving two things: the reported pick matches the stored trace from the same frame, and the trace's first threshold crossing sits at the expected arrival.

Right now the test copies `live` and `sonde` under `acqMutex`, then for each receiver compares `s.TravelTime[rx]` with `sim::detail::CompressionalArrivalUs(p)` using a 40.0 tolerance. That only works if the picker lands close to the true arrival. It does not have to. The pick is the zero crossing before the first sample at or above the threshold, and with white noise on the trace that crossing can sit well ahead of the arrival. So the assertion fails because of the noise, not because decoding is wrong.

I want to split the check into three parts. Inside the same lock, I'll also copy `rig.shared.settings` and the first 256 samples of each `m_pTraceRx[rx]`, so the pick and the trace come from the same frame. First, I run `PickTravelTime` on that copied trace and require it to equal the sonde's TravelTime exactly. That ties the pipeline to the picker with no tolerance at all. Second, I find the first sample at or above 255, a level the noise never reaches. Its index times 4 µs per sample must be within 40 of CompressionalArrivalUs. Third, I require the pick to be no later than that sample time, because it comes from the zero crossing before it. I'm passing 512, 4 and rx + 1 to PickTravelTime to match how the picker is called elsewhere; whether 512 versus the 256 copied samples is consistent probably still needs a look.

For edge cases, an ASSERT_NE guards the case where no sample crosses 255, so the distance arithmetic never uses the end iterator. SCOPED_TRACE(rx + 1) replaces the per-receiver message on the old assertion. I also need to confirm that the needed headers for std::find_if and std::vector are available.